The seconds tick should be cheap: only the clock time's small cell changes, but the window still hands Qt the whole image on every paint. The window should paint just the part Qt asks for, in Qt's pixel order, and the tick benchmark should measure exactly that.

The tick benchmark currently clips the painter to the cell and then draws the full `qImageView(image)` at 0,0. That matches the window's `paintEvent`, which also draws the whole view regardless of the region asked for. Clipping probably does not stop Qt from handling the whole source image, so a small redraw costs about as much as a full frame.

I'll give the window a shared helper, `paintImageArea`, that draws only a given device-pixel area. For whole pixel ratios it grows the area to whole logical pixels and cuts it at the image. For fractional ratios the window keeps letting Qt scale the whole view. The benchmark must call the same helper with ratio 1, otherwise it measures the old path. Its header comment should say the backing store uses Qt's pixel order, which the backing-store format still needs checking against. A test should pin the clipping at image edges, the growth at ratio 2 including odd edges, that an empty area paints nothing, and that no pixel outside the area changes.